The functions that turn JSON values into display text live inside the desktop model layer, but they are general. They cover plain text from a value or a member, numeric checks, and joining partition letters. The status and details views each reach into that desktop-only header. Anything outside the desktop front end that needs the same formatting has to copy it, and the details view carries its own overflow workaround for numbers. I want one shared, core-level set of display helpers that every view uses. That way a value such as a temperature, health percentage or serial is rendered and judged numeric the same way everywhere.

The status view currently includes the desktop model's display header. It calls `cell_text` when it needs the text of a raw JSON value, such as the model or a non-string `last_check`. It calls `member_text` when it wants a record member as text: serials, attribute names and raw values, temperature, health percent, and the summary fields for sectors and wear. It also uses `has_number` to decide whether temperature and health percent are worth showing. Those helpers are not desktop-specific at all. They are just "how we print a JSON scalar", and keeping them under the desktop model is why I need to lift them into core.

The plan is to use the core display header instead, with clearer names. `display_text` replaces `cell_text` and `display_member` replaces `member_text`. The numeric question goes through a single `display_number` that returns an optional value. I considered moving `has_number` into core as it stands. But the details view shows why a bare boolean is awkward. Its `health_colour` pairs `json_is_number` with a hand-rolled fallback of 1e300 for integers beyond 64 bits. An optional number covers both the check and the comparison in one call. So in this file I keep a tiny local `has_number` that is just `display_number(...).has_value()`. It probably sits alongside `present` in the file's unnamed namespace. That keeps the call sites readable without growing the shared header with a trivial wrapper, and the details view gets the same one-liner.

The status logic itself must not move. Card-reader models are still skipped. Matching still tries the serial key first and then the model key. Reallocated and pending sectors still come from attribute rows whose lowercased name contains the right words. Only the first "percentage used" row feeds the wear text. The state-based branch keeps its model-or-key fallback and its NVMe-before-SSD-life precedence for the wear column. The degree suffix and the "% zdrowia" and "% NVMe" suffixes are unchanged.

The edge cases are mostly about `display_number` matching what `has_number` accepted before. I still need to look at how the core version treats integers too large for 64 bits, booleans, and numeric-looking strings. If it rejects something the old check accepted, a temperature or health cell could silently go blank. `display_text` also has to render strings, numbers and nulls exactly as `cell_text` did, because the status rows are compared textually. That includes a null model, which stays "?" through the explicit null guard here. The `last_check` path relies on non-string values going through the same renderer.

Other code moves with this. The details view drops its private `letters_text`, presumably because core now provides the partition-letter join, and it swaps to the same helpers. The old desktop display header then has no users and can be deleted, after I confirm nothing else includes it. The paths accessor members are being renamed to lowercase, for example `smart_path`, `state_path` and `log_path`, and a `check_now_flag` member replaces the flag path built next to the SMART file. The service code and the load tests need to follow that rename.

For tests, the existing status and details expectations should pass unchanged, and that is the main guarantee. I would add status-view cases with a numeric temperature and a null one, and a health percent given as an integer. I would also add a health percent larger than 64 bits and check that it is still treated as a number and shown. In the details view, a health colour test at 49, 50, 99 and 100 pins the red, amber and green boundaries now that the overflow fallback is gone.